When the session is disconnected from the stack, the result is lost: the server call can fail and no one hears about it. Front ends also reach straight into the modem server. Disconnecting should report whether it worked. A receive that falls back to the checksum on a port should be remembered, so that later receives there ask for the checksum at once.

Today SessionStack::Disconnect calls session_->Disconnect() directly and returns nothing. The stack also exposes the raw TXModemServer through Session(), and the main window forwards the same accessor for tests. So callers skip the commands layer, whose operations now return an Outcome and go through a guard that notices a lost port. I want Disconnect to delegate to commands_->Disconnect() and return its Outcome. That way PrepareCapture and the front ends treat a failed disconnect the same way. The header then needs session/Outcome.h. I am dropping Session() rather than keeping it as an escape hatch, because it invites exactly the bypass I am removing. Any tests that used it will need to move to Commands().

For the checksum fallback, the constructor seeds session_->ChecksumPorts from the stored settings. It also hooks OnChecksumFallback. I am adding a public rememberChecksumPort callback so a front end can decide how the port gets stored. When that callback is empty, the hook falls back to RememberChecksumPort. Tests should pin down three things: Disconnect reports failure when the server call throws, the callback receives the port name, and the default path stores the port when no callback is set.